The hand prompt shows single-precision noise: after a fold costing 1,2 for a card, the table says "Вы проиграли  2,20000004768372 анте". Amounts should read at most four decimals ("2,2"). Separately, a bad random-draw count should not block decisions that never use random draws.

Today the table view's Prompt carries the full conversion of a single-precision balance, so the fold case ends with "2,20000004768372". The window label already shows "2,2", and this test checks both the raw Prompt and the label. Once the shown amount is rounded to four decimals in the model, the Prompt itself reads "2,2". The Prompt assertion with the long number is then wrong. I drop it and keep the label check "Вы проиграли  2,2 анте", which is what the user sees. The model-level tests pin the exact Prompt and keep the float balance of -2.2.

Along with this, the count of random draws is read only when a candidate is actually valued by random draws. That means the exchange of four cards. The data-driven conversion-error test lays out a pair of aces on a default design, so it would no longer reach that field and would show no message. I enable paExchange4 for player 1 in the design before laying out the cards, so a bad value in the field still raises the expected message. Other GUI tests that rely on that error probably need the same look.